Every fuzz smoke test repeats the same two blocks of code. One walks a seed corpus folder, requires a minimum number of seeds, and checks that each seed and its mutations are answered with 0. The other feeds random byte strings, with every second one placed behind a valid start. Fixing or changing that logic today means editing each test separately. The wanted outcome is one shared implementation that all the fuzz tests use, with each test behaving exactly as it does now.

In the KIV cfg-file fuzz test, seedsAndMutations_neitherCrashNorBreakTheRoundTrip lists the files of KIV_CFG_CORPUS_DIR sorted by name and verifies that there are at least 5. It then reads each file, checks that FuzzSmoke::feed returns 0 for the seed, and does the same for kMutationsPerSeed mutations drawn from one QRandomGenerator seeded with kSeed. randomBytes_neitherCrashNorBreakTheRoundTrip builds kRandomInputs random strings and puts a valid header start in front of the odd-indexed ones. The KIV JSON, register-image and RTU fuzz tests contain the same corpus loop; only the folder macro and the minimum count differ (3 for JSON, 5 for the others). The JSON test also has the same random loop, with a different start.

The shared header already holds feed, mutate and randomBytes, so I'm putting two inline helpers there. feedCorpus takes the folder, the minimum seed count, the generator and the mutation count. feedRandom takes the generator, the input count, the maximum size and the start bytes. The header then needs QDir, QFile and QTest, and the test files can stop including QDir and QFile. The generator is passed by reference so the random sequence is the same as before.

There is one catch with this approach. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That works only because each call is the last statement in its slot; if code is ever added after a call, it would need a QTest::currentTestFailed check. The register-image and RTU random slots probably have a different shape, so I'll check them before folding them in. The existing tests are enough to cover this change: they should still pass, fail if a corpus folder has too few seeds, and report any non-zero feed result.